The live view sends display changes only on a fixed 20 ms timer. Each change can sit waiting before it reaches the browser, and the timer keeps running while nothing changes. Changes should go out as soon as the display changes, capped at 50 frames a second, and the latency benchmark should measure that honestly.

Today LiveServer starts a repeating timer while anyone watches and calls Tick every TickMs, so a drawn display waits for the next tick. I plan to have the server check the source's revision and caption each time the event loop is about to block or wakes. It sends at once unless the last tick was under TickMs ago, in which case a single-shot timer covers the rest. The heartbeat moves to its own timer. A viewer that is behind forces a retry every TickMs until it catches up. The server test should pin down that a draw reaches two viewers without anyone calling Tick.

This affects BM_LiveViewLatency. Its loop draws the next message as soon as the previous one arrives. Under the new throttle, the next draw would usually land inside the TickMs window and wait for the single-shot timer, so the benchmark would measure the rate cap rather than the latency. I'll keep spinning the event loop after each arrival until kMessageMs has passed since the clock started, which paces draws like messages from the radio. That only avoids the throttle if kMessageMs is at least TickMs, which I expect but need to confirm. The header comment also has to change: the server now looks on the event loop's passes rather than on a real timer, and it should point to bench_live_view_latency for measurement up to a real browser's canvas.